The comment on FBCCCALC hardcodes 2009/10 percentages: 2.5 % for a first car, 4 % for a second, 0.22 % for fuel and 0.18 % for maintenance. Since the calculation takes a TaxYearFacts per year, these figures mislead for other years. The comment should describe the rates generically.

FBCCCALC takes a TaxYearFacts, so the rates it applies presumably come from the year passed in. The comment describing it, though, quotes fixed 2009/10 numbers: 2.5 % for a first car, 4 % for a second, 0.22 % off when the employee pays for fuel and 0.18 % when they pay for maintenance. For any other year those figures are wrong or at best coincidental. I plan to refer to the rates by their TaxYearFacts field names instead of values, so the comment stays correct as the yearly data changes.

I'll use FirstCarMonthlyRate, SecondCarMonthlyRate, FuelPaidReduction and MaintenancePaidReduction, but I still need to confirm those are the actual member names in TaxYearFacts and that FBCCCALC reads them rather than literals. The rest of the comment stays as it is: the result is unrounded and only CompCarTaxable1 and CompCarTaxable2 change. This is a documentation-only edit, so behaviour and tests are unaffected.